Reading large files is slow: the whole file is decoded to UTF-16 and every coordinate goes through the full number grammar. Writing numbers spends time on digit-by-digit conversion. Both should get faster without any change in results. A line record read straight from the file's bytes must give exactly the bits the full grammar gives. Any text the fast path cannot handle with certainty must fall back to the usual route. Written numbers must stay identical, including the hard rounding cases, because saved files and round trips depend on that text.

Today every number the reader meets goes through ToFloatView on a UTF-16 view, and that gives the bits the rest of the program relies on. On the writing side, RoundTo15 reduces a double to its 18 leading digits, rounds at the 15th and writes the digits with to_chars. Both are correct but slow on big files. I want a byte road for plain records, ToFloatPlain, that works on a std::string_view and either answers or declines. I also want the digit writer to produce the 15 digits as one integer and emit them in pairs. The risk is not speed. The risk is a single differing bit or character, and tests have to guard against that.

For ToFloatPlain, the contract I can test is this: wherever it returns true, its value must have the same bits as ToFloatView on the same text. I don't require it to accept everything. The real worry is a form it accepts but reads differently, so the tests compare bits only when the road answers. They then list forms it must take and forms it must leave alone. It must take signed and unsigned numbers, a leading or trailing point, exponents with '+' or zero padding, long digit strings, subnormals and the largest finite double. It must decline empty text and a bare sign or point, blanks at either end, and zeros, which the reader probably notes on its own. It must also decline anything that would overflow or underflow, inf and nan, hex, doubled signs, a broken exponent, a comma, a second point, and an embedded NUL. A '+' needs special care, since the library parser probably does not take one and the road has to skip it itself.

Fixed cases are not enough, so I also generate texts. Some are grammar-shaped with random sign, digit counts and exponent, and one in ten gets a damaging character inserted. Others come from the writer's own output for arbitrary bits, from %.17g, and from %e with random precision on subnormals. A road that declines everything would pass the bit check, so I also count the well-formed, undamaged texts and require more than eight in ten of them to be taken. Zeros, overflow and underflow explain the rest.

On the writing side, the step from 18 digits to 15 is where a faster writer can go wrong. The rounding test becomes "the last three digits are 500 or more", which is the same as "the 16th digit is 5 or more" but avoids one division. The dangerous inputs are values whose 16th to 18th digits sit at 499 or 500. The other danger is values with exactly 19 significant digits ending in 5, a tie at the 18th that must go to even. Any writer that rounds once or inexactly gives different text there.

So I want a table of hand-checked values, both signs, each also checked against ReferenceFloatText to confirm that the table itself is right. For bulk coverage, I build ties as an integer part of 19 - s digits plus an odd multiple of 2^-s. I skip any s where the result would not be exact in a double, and I force a nonzero leading fractional bit when there is no integer part, so the leading digit is never zero. I also sample doubles across a wide exponent range and keep those whose %.17e digits 16 to 18 read 499 or 500. Minimum counts for both loops make sure the checks actually ran.

Reader-level tests elsewhere cover the piece boundaries and the encodings. This file only pins down the two conversion primitives.